When the period axis covers a very wide range, the tick step chosen for that span can produce an enormous number of ticks and labels, stacked many to a pixel. Drawing then slows badly or never finishes. Any period range should draw promptly, with ticks kept at a readable density.

Right now DrawPeriodTicks takes the step straight from PeriodTicksFor(pmax - pmin) and walks ticks at multiples of that step. The loop starts near the range when it is far from 0, so the starting point is already handled. What is not handled is how many steps fit inside the range. If the table's step is small compared with the span, the loop makes a huge number of ticks and labels, and the time spent grows with range / step. I will not rework the table in PeriodTicksFor. A simpler guard works: while range / step is above a fixed cap of 10000, multiply the step by ten. Powers of ten keep the ticks on round values. Staying at or below 10000 steps leaves the table's step exactly as it is today.

Edge cases: a range that sits exactly at the cap keeps the original step, because the test is strictly greater. I still need to look at how PeriodLabel uses ticks.decimals. Once the step grows, those decimals are probably more than the labels need, but they are not wrong. Tests should cover three things. A range whose step count is at or under the cap keeps the table step. A huge range ends up with at most 10000 steps and a step that is the original times a power of ten. DrawPeriodTicks finishes quickly on a range in the millions.